The optimisation tab shows only prices, so users cannot see how many stock lengths each group buys or how close that is to the least any cutting could manage. Add both figures per group row, blank for groups with nothing to cut and for the total row, "-" while the result is stale. Offer the algorithm that cuts towards that bound in the drop-down. Column titles in the wells grids get cut when bold or sorted. The detailed tab should open with all well columns visible and show the wells tab's current well. Child-window menus need to go through the frame's menu bar.

Today the optimisation table in ZbudujZakladkeOptymalizacji has six price columns over seven rows: ladders, five pipe groups, then a total. AktualizujOptymalizacje fills only those columns. The list of pipe groups is written out twice as a local static array, once in the manual-list handler and once in the refresh. Now a third place needs it: mapping a group to its table row. So I move the list to one file-level constant and add a small lookup that returns row 0 for ladders, the group's index plus one for pipes, and -1 for anything unknown. The refresh then skips unknown groups instead of writing into the wrong row.

For the new figures I widen the table to eight columns, titled "Sztangi" and "Dolna granica". I fill them from the optimisation module's per-group stock count and lower bound; I still need to check what that call returns for each group. Before filling, I clear columns 6 and 7 on every row. That keeps groups without pieces empty, and the total row too, because adding stock lengths across pipes and ladders means nothing. The stale flag `brak` already puts "-" in the price cells, and I reuse it here. The drop-down also gains aoDoGranicy next to aoMalejacy and aoRosnacy. Selection already goes through findText on the algorithm's string, so that part needs no change.

The cut-off titles have a clear cause. While rows are selected, the header draws the titles bold, and a sorted column adds an arrow. The section size hint counts neither. Setting fixed widths by hand in the builders cannot keep up with font or language changes. Instead I measure each title in the bold header font with both arrow glyphs appended, take the larger width, add twice PM_HeaderMargin, and only ever widen a column. If the grid sits behind a sort proxy, the titles come from the source model. The program font is set only after the window exists, so a one-time measurement at build would be wrong. I install the form as event filter on both headers and measure again on FontChange, inside the eventFilter that already exists.

On the detailed tab the splitter currently gives a 3 stretch to the element grid. That squeezes the small wells grid. I size the left pane to its header length plus the vertical scrollbar and the frame. I give it stretch 0 and the element grid stretch 1, and start the sizes at one to four. This must run after TytulyWCalosci, so the measured length is the final one. I also connect currentChanged on the tabs. When this tab is entered with nothing current in its grid, it selects BiezacaStudnia() through the proxy. It does not override a choice the user already made there.

The local PolaczMenu and the showEvent override with FMenuPolaczone go away. Every child wiring its menu into the main window's bar on its own risks fighting the frame. The new main-window test hints that the ribbon must survive this. The form now exposes MenuOkna() returning FMenuEdycja, and the editor registers through PasekMenu()->Polacz when that exists. The header loses showEvent and the flag, and the QMainWindow and QMenuBar includes are no longer needed here.

Tests should pin down the following. There are eight columns with the two titles. Each group's values land on its row, ladders first and J315 empty when no such well exists. The stock count is never below the bound, and the total row stays empty. After a manual recalc mode and an edit, the cells show "-". The drop-down offers the three algorithms, each one undoable as a single step. With the frame, closing the well editor keeps the ribbon and removes the editor's menu.